The container tests for the stream set and its probe code have grown long comment blocks. Many of them restate in prose what the test names and assertions already say, and some of the statements blocks are wrapped over several lines. This makes the file slower to read and harder to keep in step with the code. I want the comments cut down to the one point each test or helper needs that the code cannot say for itself. I also want a few verbose blocks written more compactly. No test should change what it checks.

The test file today opens most helpers and tests with two- or three-line comments. The comment on agrees() lists everything it compares: size, member hash, traversal and lookups. It also says the table is less than half full. DigitSlots gets a paragraph about home slots and runs, and so does wrapped_run(). The removal test, the random-operations test, the large-table test and the address-spread test each carry several lines of prose. Much of that repeats the test name or the assertions right below it. Some of it, like the note on clear()'s flag, adds nothing the test name ClearKeepsTheTableOrReturnsToTheInitialSize does not already say.

My aim is one line per comment, keeping only what a reader cannot see in the code. For agrees() that means "agrees with the oracle" plus the half-full property, because the fill check is not obvious from the name. For DigitSlots the key fact is that the tens digit is the home slot and that 0 marks an empty slot. For wrapped_run() I keep the layout: 71, 72 and 73 wrap past the end, and 1 and 2, with home 0, queue behind them around 31. The removal test keeps its subtle claim, that the filtering walk judges each member once even when a member is pulled back over the end. The random test keeps why its table sizes matter, which is that many runs wrap. The large-table test keeps the reason it must be large: only such tables take the lookup that judges two slots at once. The address test keeps "strided addresses must not cluster more than random keys" with its mean probe of about 0.5. I drop the clear() comment entirely, because the name says it.

I also consider tightening a few bodies without changing behaviour. DigitSlots::move copies one slot and then zeroes the other. std::exchange does both in one expression: (*table)[to] = std::exchange((*table)[from], 0) reads the old value, writes 0, and stores the old value at `to`. That needs #include <utility>, which I add explicitly rather than rely on a transitive include. Moving from a slot to itself is the one edge case. The old code copies the value onto itself and then zeroes it. The new code sees exchange return the value and write 0, then assignment puts the value back. So the results differ if from equals to. I should check that the probe code never calls move with equal indices. The displacement logic probably only moves a member to a different, earlier slot, but that needs a look before relying on it.

In the large-table loop, the braced if/else blocks for add-or-remove can become comma expressions on single lines. The assert branches can lose their braces too. ASSERT_EQ expands to a statement that gtest wraps so it is safe under an unbraced if/else; it avoids the dangling-else problem. The comma forms evaluate set.remove(s) before oracle.erase(s), the same order as before. I keep the other tests' bodies as they are.

The sibling test files for the front ends and the shared translator are getting the same treatment. Their long comments become one line or are dropped where the test name carries the meaning. So the style stays consistent across the suite.

No new test is needed, since nothing under test changes. The check is that the suite builds and every existing test still passes with identical assertions. The std::exchange move, the comma forms and the unbraced assert branches matter most, because they are the only edits that touch executable code.